The combination function's source keeps its own copies of small helpers: the null-component check and the "delete each function once, even if it is given twice" destructor loop. New composite functions need the same logic. It should live in one shared place, and the combination's behaviour must not change.

Today the file defines HasNull in an anonymous namespace. XelMathCombinationX uses it to return early from Eval when a component is missing. The XelMathCombinationXDel destructor open-codes a quadratic scan: for each index it checks whether the same pointer appeared earlier, and deletes it only if not, so a pointer listed twice is freed once. The shared composite-tools header, in namespace XelMathComposite, is gaining inline HasNull and DeleteOnce with the same semantics. New classes such as XelMathSquareDistXs already call HasNull from there. Keeping a file-local HasNull next to the shared one would make unqualified calls ambiguous if this file also pulls in that namespace, so I drop the local copy. I also replace the destructor loop with DeleteOnce(_n, _functions).

DeleteOnce takes const pointers, and deleting through a pointer to const is legal, so it accepts the Del class's array. The nulling loop after the delete stays. A null entry is harmless, because deleting null is a no-op. A test should check that a combination holding the same function twice destructs without a double free, and that Eval with a null component still hits the early return.